When a script travel action takes the player off a map and the destination refuses entry, the player is left half-detached from the map. Its reserved cells have already been released, and only its own cell is taken back. That cell is reclaimed only if the current map pointer still matches, which could also match a different map. A refused travel should leave the player exactly where and how it was. A successful one should free the player's cells only on the map that actually remains loaded.

Today RunTravelAction frees the player's cells before calling location->Enter(). It calls ReleaseReservedCells and flags the player's cell free. If entry then fails, it tries to undo this by re-flagging only that one cell, and only when GetCurrentTileMap() still equals the saved pointer. Two things go wrong. The reserved cells are never reserved again, so a refused entry quietly changes the player's footprint. The pointer comparison also says nothing about identity once a map may have been replaced, because a freshly loaded map could sit at the same address.

I'd rather not add more undo logic. I'll invert the order: enter first, and return straight away if Enter() fails, so nothing has been touched. On success, the cells matter only if the old map is still the one loaded, which is the still-screen case where it stays beneath. When another map was entered, the old map and its cells went with it. To tell these apart I record map->Generation() before entering and check IsCurrentMap(generation) afterwards, rather than comparing pointers. I fetch the player after Enter in case entry changes it, and read player->x/y directly. The shop and script exclusions stay as they are. A test should pin down three things. A refused travel keeps both the reserved cells and the player's cell taken. Travel to a still screen frees them on the remembered map. Travel to another map does not touch the new map's cells.